Several unattended-start behaviours still go wrong. An empty argument, such as a scheduler variable left blank, is skipped silently. A mistyped switch or a missing file is taken as a file in the program's folder. Two runs of one profile under different settings or homes are not kept apart. A signal that nohup or a background job ignores still stops the run. A closed output pipe can end or change the run. A new profile's summary goes to the standard error. A batch stopped by a quit signal does not say which entries never ran. Each case should end well or name exactly what is wrong.

The command-line tests now let a blank argument pass and quietly take the next one as the profile. That is how a scheduler variable left empty turns into a start with no file that still ends well. They also resolve a name that exists nowhere against the program's folder, so the message names a path the user never typed. I want an empty argument refused with "The command line holds an empty argument". A name that exists nowhere should be reported by the path tried from the current folder. In this test I build that path from the tree root through FromNativePath and drop it into a "{root}" placeholder in the expected text, because the root differs on every run.

The "second file" case needs care. If any extra word beside a file counts as a second file, then "/foo" before a profile looks the same as a real second profile. So the test for a second file now creates Other.nrp, and "a mistyped switch before the file" expects "\"/foo\" is neither a switch of the program nor an existing file". All of these end with 3. The settings-level table in the other test file follows the same rule. It also replaces Other.nrp with Weekly.nrp where a file in the program's folder must really exist.

On signals, the program probably installs its own handlers for SIGHUP and SIGTERM whatever the disposition was at start. A run under nohup, or with TERM ignored through env, then stops on a signal its starter never meant for it. The test wraps the program in nohup and in env --ignore-signal=TERM. It waits for the log to appear and then sleeps 300 ms so the wrapper has exec'ed. After the kill it expects rsSuccess, no "asked to end" in the log, and Dir19 copied. The first twenty folders and a SlowDown of 100 keep the run alive long enough for the kill to arrive mid-run. For the quit signal during a batch, the stopped run's log must name "not run: B.nrp" exactly once, before the last "--- END ".

A closed pipe on stdout and stderr probably brings SIGPIPE or a failed write today. I set the pipe up in a child-process modifier so its reader is gone before the program starts. An unused X display gives the program something to say at once, and ShowSummary 0 with Problem1Message gives it a summary to show. Two runs must both give rsSuccess with NormalExit, and the log must hold two "--- END ". The second run has nothing to copy, which covers the path with no differences.

The summary a profile asks to see is output, not an error. A new profile's defaults, with only the preview turned off and the run set to start and end by itself, must leave home.Output() empty. "Files copied" or "No differences found" should come through home.Shown(). I build that profile through InitProfile and FillDefaultProfile so the test follows whatever the defaults are. The unattended tables in other files move the same texts from their "told" columns to "shown" ones.

Finally, the lock on one profile has to follow the profile file itself, not the settings or home it is opened from. I turn the list of second names into a small struct with switches and a flag for another home. One extra start passes /ini1. Another points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a separate folder and opens the hard link. Each must still be refused and leave nothing in the log. That needs <vector>.